The "Surface Functions 2" service always answers chanGroup with nothing, because surfaces have no animatable channels in minihost. Shaders that want to put their envelope groups under the surface they are applied to get a null parent, so their envelopes cannot be grouped per surface the way a host is expected to allow. Each surface should have its own channel group, named after the surface and stable across repeated requests within a scene. Groups left over from an earlier scene should go away once a different scene is active, and stale ones must not be handed out.

Right now chanGroup ignores its argument and returns nullptr. The envelope and channel-info services exist ("Animation Envelopes", "Channel Info 2"), so I can create real groups. I'll make them lazily on the first request and keep them in a map from SceneSurface pointer to ChanGroupID, guarded by a mutex, since shaders may ask from several threads. I'll create each group with a null parent and the surface's name through envelopeFuncsRecord()->createGroup.

Lifetime is the awkward part. I won't hook into scene teardown. I'll remember which Scene the map belongs to and, when a request arrives while a different scene is active, destroy every group I hold and start over. By then the old scene's instances are gone, and destroying a group that something still references only detaches its channels, per the channel registry. There is a subtler case: a new scene can reuse the old one's addresses for either the Scene or its surfaces. A Scene pointer that compares equal would keep stale entries. So on a hit I'll also compare the group's name, read back through channelInfoRecord()->groupName, against the surface's name. If they differ, I destroy the group and make a fresh one. That check is still only a heuristic, because a reused address with the same name passes it. Null scene or null surface gives nullptr. The function becomes noexcept and catches everything, since it sits on a C callback boundary and map or mutex operations can throw. A failed createGroup returns null and is not cached.

Tests should pin down several things. Two calls for the same surface return the same group, and that group is named after the surface. Different surfaces get different groups. Switching scenes yields new groups. A bad handle gives nullptr. The core-services header comment should list the panel and variant-parameter services it now provides.